The TIFF-reading code reports failures as bare strings. When opening a file fails, libtiff's messages and our own reason share one string, so nothing marks where a failure begins. Failures should carry the shared structured error kind, with libtiff's words as the reason, so callers can handle them uniformly.

Today OpenTiff takes one string. It passes it to QuietTiffOptions, which makes libtiff's error handler write into it. It returns null with "out of memory" in it when the options cannot be made, or with "not readable" in it, but only when libtiff wrote nothing. That single string is also libtiff's message sink for the life of the handle. So in ReadCopyableChunks, the same `error` holds both the open failure and whatever libtiff says later, for example when FirstFullImage finds nothing. OpenTiff is changing to keep the two apart: a `messages` string that collects libtiff's words, and a TError that is filled as a Format failure only when the open itself fails. Its reason is libtiff's message, or "not readable" when there is none.

In this file I declare a `messages` string and a TError, and return error.Text when the handle is null. Later calls have no TError of their own, so FirstFullImage's fallback reads `messages` and still falls back to "no image" when it is empty. ReadCopyableChunks still returns a string for now. The other callers, such as the decoder threads in the TIFF decoding state, need the new three-argument OpenTiff too. A test should pin that an unreadable file yields libtiff's reason, or "not readable" when libtiff gives none.